When a monitor's MTP interface cannot be claimed, the warning only says the claim was busy or denied. The USB transport sometimes never attempts the claim, for example when it cannot switch the device to the configuration that holds the MTP interface. The usual cause is a kernel driver such as usb-storage holding the active configuration under a mounted volume. In that case the warning is misleading: it points the user at another program holding the device. The busy or denied warning should carry the transport's own reason whenever the transport gave one.

Today EnumerateDevices opens each candidate with retries while the result is Busy. If the result is still Busy or AccessDenied, it calls ReportUnavailable, which builds a fixed "claim of the MTP interface" detail. Any reason the transport had is lost. The transport's claim path is moving into a helper, ClaimInterfaceSetting, that can decline to claim and return a reason string. The libusb device then reports that reason as a DeviceCause::Step in the Mtp area, leaving the caller to word the final cause. I want the enumerator to pick that step up and fold it into its one warning.

My plan is to use the last-report record. I call ClearLastDeviceReport before every open attempt, including each retry, so a step from an earlier candidate or an earlier try cannot leak in. After giving up, I read LastDeviceReport. I use its detail only if the area is Mtp and the cause is Step; otherwise I pass an empty string. Adding an out-parameter to the candidate's open callback would be more direct, but candidate.open is a plain callback used by tests and other sources. Going through the existing report channel leaves that signature alone. ReportUnavailable takes the extra reason. When it is empty the detail stays exactly "claim of the MTP interface". Otherwise the reason is appended after a colon. The Busy/AccessDenied choice and the errno do not change.

Tests should pin two cases. First, an open that reports a step and returns Busy must yield exactly one warning that carries the step's reason. Second, the plain busy case must still end with "claim of the MTP interface)", so nothing is added when there is no step. I should also check that a step reported under another area, or with another cause, is ignored.